Text that spells an accented letter as a base letter plus combining marks (e + U+0301) and text that writes it precomposed (é) produce different bytes. Today the only normalising helper also folds case. Callers need a way to bring both spellings to the same precomposed bytes while keeping the original case, so they can store and compare text consistently. Malformed bytes must pass through untouched.

The header already offers AnsiFoldCaseDecomposed, which joins the forms of a letter by lowercasing and decomposing. That is no help when the case has to survive or when the output should stay in the compact, precomposed shape most text uses. What is missing is a canonical composition that leaves case alone. I'm adding AnsiComposed next to it, documented in the same style. In the implementation I gather valid code points into a u32string run and hand each run to CanonicalComposition, which also has to put the marks in canonical order. When DecodeAt reports InvalidCodePoint, I flush the run and copy that one byte through unchanged, so a malformed byte also acts as a boundary that nothing composes across. Pure ASCII returns early. This needs <string> included.

The tests should pin three things. "Cafe\u0301 E\u0301" becomes "Café É", so case is kept. Both mark orders, e\u0302\u0323 and e\u0323\u0302, compose to U+1EC7, so reordering works. A stray \xC3 on either side of e\u0301 stays where it was while the letter still composes.